The product card can store a picture, but there is no way to look at it at a readable size. Users want to open the picture in its own preview window, zoom in with F3 and out with F4, and have the window follow the Arabic right-to-left layout like the rest of the card. Asking to preview an empty picture should open nothing.

The product card test already walks every page in English and Arabic and can save screenshots of the card. Nothing in it, though, opens a product picture on its own. I am adding a small preview window and an entry point that takes the shell, the image and a parent widget, and returns the window it opens. I return the window rather than only showing it so the test can drive it directly. For a null QImage it returns nullptr instead of opening an empty window, so callers only need a null check.

Zoom probably works best as a multiplier rather than fixed steps. One F3 from 1.0 gives 1.25, and two F4 presses from there give 0.8, which fits each key scaling by 1.25 in its direction. Exact doubles then come out cleanly, so EXPECT_DOUBLE_EQ holds. The window must take its layoutDirection from the shell's language, so in Arabic it is RightToLeft. Inside the existing loop, the test pins down the direction, both zoom steps, the nullptr result for an empty image, and an optional screenshot per language. Before checking the empty image, it closes the window so the two languages don't interfere. The new header has to be included in the test.